The integer test values used to exercise the fuzz or edge-case paths skip some midpoints that matter, namely 80 and 95. Code that compares against those thresholds is therefore never hit exactly at the boundary. The integer set should also cover 80 and 95, so boundary behaviour at those values gets tested.

Right now kIntegers holds a hand-picked spread of small values, percent-like values (50, 55, 60, 61, 65, 70, 85, 90, 100) and extremes (kMin, kMax and their neighbours). It has 85 and 90 but not 80 or 95. Some logic under test probably branches on those numbers, so the exact boundary case is never fed in. kBeaconTypes is a separate list, and I leave it alone since those values look like type codes and not thresholds.

The simplest fix is to add 80 and 95 in ascending order next to their neighbours, keeping the array's mostly ascending layout. The line now gets long, so I reflow the initializer to match formatter output. Tests that iterate over kIntegers pick up the new values automatically. I should check whether any expectations are indexed by position in the array or depend on its length, because inserting values shifts later indices. Beyond that, the tests should confirm that inputs of exactly 80 and 95 produce the expected results on both sides of whatever comparisons use them.